An exported text file records the edit mark and then one line per value, but nothing about the table it was taken from. When such a file is imported in a later session, there is little to go on in telling whether it still fits the current table. I want each export to record which table it came from, so that import can be checked against it. Files written by older versions, which lack this, must still import.

Right now ExportTextBytes writes kHeader, then the edit-info mark line (";TVLRes_EditInfo=" followed by a number, or -1 once the label item is deleted), and then one line per value: a ten-digit index, the text, the [TVL_RES] separator and the second text. The file records nothing that ties it to a particular table. I plan to write one extra line directly after the mark line. It holds the number of items in the table, not counting the label item, and a sum computed over their labels. A count plus a sum keeps this to one short line. Listing every label would repeat most of the table in the file. Because the label item is left out of both figures, deleting it should change only the mark line and leave the table line as it was. The test should pin that down by comparing the same table string before and after ApplyItemOp with ITEM_DELETE.

Import is the other side. Older files have neither the label line nor the table line, so the reader probably has to treat both as optional and fall back to the existing rule: an older file is placed only when it names the whole table. That code still needs a look. In the across-sessions test, the helper that builds an "older" file must now drop both lines at positions 5 and 6, not just the one at 5. The export test should also check the exact table line for kTable.